The playout settings editor, like other callers of the database layer, still reads database failures as raw numbers. It tests `DbError` objects for truth, compares `long` results from the settings read and write calls against zero or a positive value, and unpacks `error.number` and `error.description` by hand before passing them to `ProblemReport`. The settings helpers now report their outcome as a result object rather than a bare number. The editor should follow that convention so it keeps compiling and keeps treating failures exactly as it does today.

Right now `Load` opens the database with `if (DbError error = db_.Open(...))`, which relies on the error converting to true when something failed. It then calls `ProblemReport` with the number, a literal `false` and the description. `ShowSettings` keeps the `long` from `ReadDbSettings` and gives up when it is above zero. A result of -1, which meant "never saved", falls through on purpose. `OK()` treats a write as successful only when the result is 0, and `SetDbSetting` as successful when it is 0. `RefreshClientDescription` checks `ReadDatabaseInfo(...) == 0`. All of these checks depend on the old numeric conventions. Now that `ReadDbSettings` returns `DbSettingsRead`, made of an Outcome and a `DbError`, and the other helpers appear to return objects with `Ok()`, those comparisons no longer fit.

For the open calls, I'll use an if-statement initializer followed by `!error.Ok()`, and pass the `DbError` straight to the `ProblemReport` overload that `OpenSettings` already uses. I'm leaving out the quiet flag, which used to be an explicit `false`. I'm assuming that overload defaults to not quiet, and I should confirm that. The case I have to get right is in `ShowSettings`. The old test `result > 0` let "never saved" through, so fresh databases still showed defaults. With the new type, `Ok()` has to be true for both `Saved` and `NeverSaved` and false only for `Failed`. I need to check that in `DbSettingsRead::Ok()` before I rely on it. Testing `Outcome::Saved` instead would lock fresh databases out of the editor.

`HourglassGuard` and the flow of `written` stay as they are. Other callers, including the installation helper and the tests, switch to `.Ok()` and `Succeeded()` at the same time. A test should open a database whose `BeenSet` is unset and confirm the editor still shows settings. It should also check that a failed setting read closes the database and reports the error once.